The Explorer's probe readout labels the sampled position "X" and "Y". It also has no way to reflect any physical axes that the user sets up. The readout and the plots should name the position the same way. When axis settings are wrong, the user should be told once, and that notice should go away once the fields are corrected. The readout should use lowercase "x" and "y" for the position.

Today probeText takes only the data and a grid point. It prints "i 2  j 1  X 1  Y 0  value …", where X and Y are the file column and row implied by the step. ExplorerWindow calls it from receive, probe and pinAt with no knowledge of axes. The canvas gets marks, a caption and a colour bar, but no axes. I am giving probeText the picture's settings.axes so the readout can follow the same axis description the plots use. I am also feeding an axes description to the canvas in receive and clearing it in closeEvent, the same way the other canvas state is cleared. An axis problem is reported through m_message, and only when it changes, so the status line isn't spammed on every frame. When the problem clears, I clear the message only if m_message still holds the old problem text.

The labels become lowercase x and y. With default axes the numbers should stay the same as before: x 1 y 0 for point (2,1), and x 2 y 1 under StepX 2, where the second sampled column is the file's third. So the existing test in this file should only need its expected strings updated. It pins down that the default axes reproduce the old index positions for real, amplitude and stepped cases. How this test's probeText helper supplies the axes still needs a look.